The slip-printing source, along with several neighbouring files, does not match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and assignments and operators break in inconsistent places. Running the formatter over the tree produces a noisy diff, and every later change picks up unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In this file, `offerSaveAsPdf` builds the warning `QMessageBox` with its arguments aligned under the opening parenthesis. `preparePrinter` constructs the "Slip 74 mm" `QPageSize` on one line that is too long. In `print`, the ternary choosing between `activeModalWidget()` and `activeWindow()` is split over two lines, though it probably fits within the limit. None of this is wrong at runtime. It was simply formatted by hand or under older settings, and the current formatter rewrites each of these spots.

Running the formatter with the project's configuration is better than fixing each spot by hand. The other files need the same treatment: include ordering, `=` and `<<` breaking before the operator, long calls rewrapped. Formatting them all in one pass keeps the results consistent. The style clearly puts `=` at the start of the continuation line and packs arguments up to a wider column. I'll accept its output as it is rather than tweak individual lines, because hand edits would drift again on the next run. A rewrap can split a string literal, as happens in another file's style sheet string. That only adds adjacent literal concatenation, so the resulting text is unchanged.

Nothing outside whitespace, include order and string literal splitting should change. The save-PDF error path, the page size and the fallback order for the parent widget all stay as they are. To confirm, the build and the existing tests should pass unchanged. A formatter dry run with warnings treated as errors should then report no differences on these files.